The recording list can only fill in the details of the rows near the top of the window, counted in catalogue order. Users are about to be able to sort the list by name, date or duration. Once the list is sorted, the rows on screen are not the ones the catalogue fills, so they stay blank until scrolled far enough. The sorted list needs a way to ask for the records of exactly the recordings it is showing, in the order it shows them. A failed read has to end the pass and be reported the same way as now.

Right now FillVisibleRows walks a window of catalogue rows starting at top_row_, with first set to 0 when top_row_ is at most 5. Inside the loop it reads the record with GetRecordingInfo, formats the name, date, time and duration, reads the copied mark, sets filled and calls row_filled_. A sorted view shows a different set of entries, so I need a second entry point that takes a list of entries in the view's order. I'll pull the per-row body out into a private FillRow(i). It skips rows that are already filled and returns false on a failed read. Then FillVisibleRows and the new FillEntries share it and behave the same. FillEntries gets a CallWithLastError wrapper like the other calls, so the GUI reports failures in one way.

For each entry, FillEntries has to find its row, so FindEntry is called once per visible row. A linear scan there would be wasteful. The rows are kept in ascending entry order, so I'll switch FindEntry to lower_bound and write that assumption into its comment. Entries the catalogue doesn't list, for example a stale or deleted one, get -1 and are skipped. The call stops and returns 0 at the first unreadable record, leaving the later rows empty for the next try.

A test should refresh with only the first rows filled, then ask for entries that mix already-filled, unfilled and unknown ones. It should check that only the empty ones are read, that the callback sees their row indices in the order given, and that a row not asked for stays empty. After disconnecting, a request should return 0 and leave the row unfilled.